The expert colour dialog misbehaves whenever it refreshes its controls from the stored settings rather than from a click. Opening it, or pressing Cancel, can pop up the custom RGB dialog on its own when the RGB source is "OTHER". The same refresh can switch features on or off that the user never touched. Cancel also forgets whether custom RGB values had been requested. With a colour server, check boxes whose options are not spelled as on/off do not show or store their state correctly. Only a real user change, or Defaults, should have side effects, and those check boxes must round-trip correctly.

Today `syncFeatureSettingsToUI` pushes every item's value into its control and then calls `runFeatureHandler`, the same path a click takes through `applyControl`. The handler does not know why it runs. For the RGB source it calls `enableFeature`, which always sets the item's enabled state. When the option is "OTHER" and the window is active it opens the custom RGB dialog. For any other option it clears `mCustomRGBRequested`. So filling the dialog in `InitializeUIFromPPD`, and the restore in `onCancel`, act like user edits: they can open a modal dialog, change which features take part, and drop the request flag. Cancel also never restores `mCustomRGBRequested`. A dialog that opened with custom RGB requested can therefore close through Cancel with the request lost.

I want the handler to know where a change came from, so I'll add a private `Origin` enum with three values: `kShown` (filling, Cancel), `kUser`, and `kDefaults`. `enableFeature` still enables or disables the controls every time, but it touches the item's enabled state only when the origin is not `kShown`. The custom RGB dialog opens only for `kUser`. When the option is not "OTHER", the request flag survives only for `kShown`. A separate "suppress side effects" boolean would also work, but Defaults sits in between: it has to reset enabled states and clear the request without opening a dialog. Three named origins say that more plainly than two flags. `setExpertColorDefaults` passes `kDefaults`, filling and Cancel pass `kShown`, and `applyControl` passes `kUser`. For Cancel I'll save the request flag in a new member when `showmodal` opens the dialog, and put it back before the resync.

The second problem is the server's check boxes. When an item's options use neither on/off spelling, `setTintsmithControl` and `setPPDFromControl` have no keyword to map. I'll treat such a control by position. That applies when we are in server mode, the control is a check box by its control kind, and `hasOnOffOption` is false. "On" is option 1 for simulation speed and spot colours and option 2 for the others. Clearing the box stores the other of the two, `3 - onAt`, which assumes exactly two options at 1 and 2; that edge needs checking against real PPDs. Showing and applying must use the same test, so both go through one predicate. Showing goes through a new `showItemValue`, which sync now uses instead of calling `setTintsmithControl` directly.

While I'm in `runFeatureHandler`, the cases that only redraw line panes can become a table from expert index to pane numbers, looked up in the default branch. The RGB and CMYK sources keep their own cases because they also enable features. A map value can't be an `initializer_list`, so `redrawLines` takes a `const std::vector<int>&`. The existing brace-list calls still convert to that.

The header changes with this work: the enum, the new signatures, the positional helpers and the saved-request member. Other parts of the plug-in need two public helpers. `enableRGBCustomSettings` resets gamma and white point to their defaults when switched off, then enables or disables them as a user change. `showTintsmithError` reports a non-zero code through `TintsmithErrors::ReportTintsmithError`, without the extra framing `handleTintsmithError` adds.

Tests should pin down the following behaviour. Opening the dialog, or cancelling, with the RGB source at "OTHER" does not open the custom RGB dialog. After Cancel the request flag is back to its value at open, so the job data matches that state. Features disabled before opening stay disabled after a Cancel. A user switch to "OTHER" still opens the custom RGB dialog. Defaults clears the request. With a server, a positional check box set and cleared writes option 1 or 2 for the right feature, and reopening shows the box checked for the "on" option.